When a breakline is forced through a TIN, the new vertices placed where it crosses existing edges wander away from the breakline. On long breaklines that cross many edges the chain visibly drifts, and the elevations given to the new points drift with it. A crossing point rounded to whole units can also fall where splitting the two triangles produces a triangle wound the wrong way, which corrupts the network. Breakline vertices should stay on the line the user drew, take elevations interpolated along that line, and never leave an inverted triangle. If no valid point exists, the breakline should fail with a clear status.

Today ApplyBrklnBetweenTwoVtxs walks from a toward b. At each pass it finds the edge r-s that the segment crosses, calls LineIntersection(pa, pb, ...) to get the crossing truncated to whole units, and then either continues from a vertex already standing at that point or inserts a new vertex there. That vertex then becomes the new a. Because pa is the current end, every rounding error becomes the starting point of the next intersection, so the errors add up along the chain. The elevation is also interpolated between the current a and b, so it drifts in the same way. Nothing checks that the truncated point keeps the four triangles of the split clockwise. In a thin sliver the truncation can push the point outside the quadrilateral a-r-o-s.

My fix is to remember the original start, a0 and its XY as p0, before the loop. Every crossing is then measured first on the whole segment p0-pb rather than from the latest end. I'll write a helper in the anonymous namespace that intersects that line with r-s, parametrised along the edge and accepted only when the parameter lies in [0, 1]. It returns the four whole-unit points around the exact crossing: floor, floor+1 in x, in y, and in both. These come sorted by distance, and on a tie the plain truncated point goes first, so the usual behaviour stays close to what LineIntersection gave. If the whole-segment line misses the edge, which can happen once the chain has stepped slightly off it, I'll try the line from the current a to b. If that also fails, or the floor can't be converted with DoubleToCoord, I'll fall back to the single truncated point from LineIntersection on pa-pb.

Among the candidates I take the first one that either already holds a vertex, found through Locate and a match on the located triangle's vertices, or passes four Orient2D tests. Those tests make a-r-v, a-v-s, v-r-o and s-v-o all strictly clockwise, where o comes from ThirdVtxOfNabr. A candidate that turns out to be a itself is skipped rather than treated as an error, since it gives no step forward but a neighbouring point might. If no candidate works, the walk returns kErrBrkTooManySteps. I reuse that status instead of adding a new code because callers already handle it as "could not progress".

I considered nudging the exact crossing inward by some epsilon, or using a larger search window. Whole-unit coordinates and the clockwise invariant are what matter, though, and the four surrounding grid points are the only ones within a unit of the true crossing. Going further would pull the vertex off the line again.

For elevation, z is now interpolated between a0->z and b->z using Dist2D(p0, x) / Dist2D(p0, pb). If DoubleToCoord fails, it falls back to a0->z. Existing-vertex hits still set nextA and break, as before. I need <algorithm> for the sort and <cmath> for floor and hypot. Other callers of the walk should need no change, but the error paths are worth a look in case anything assumed the existing == a case returned early.

Tests should drive a long breakline diagonally across a dense grid TIN. Every inserted vertex should be within one unit of the original segment, and the elevations should be linear in distance from the first endpoint. The whole TIN should have no counter-clockwise triangles, checked with the existing sound-TIN check. A narrow sliver case where no grid point fits should return kErrBrkTooManySteps rather than corrupt the mesh. A case where the crossing lands on an existing vertex should continue from that vertex.